The reader-download test for a full disk limits files to 64 bytes. That is smaller than the program's own lock, about a hundred bytes, so the test can fail before the download is even written. The file limit should let the lock fit while the download data still overflows, so the test really checks that a full disk leaves the data in the reader and tells the user why.

Today DiscoCheioDeixaOsDadosNoLeitorEDizPorque gives the simulated reader two short records and caps each file at 64 bytes with teste::LimiteTamanho before calling lerDescarga. The program's lock is about a hundred bytes, so a 64-byte cap probably trips on the lock rather than on saving the reading. The test then passes or fails for a reason it does not name. Shrinking the data does not help, because the lock sets a floor on the limit. The fix is to move the cap above the lock (200) and make the download bigger than that cap. I build it in a loop of eight records, each with the tag "AB" and a different minute, so they stay distinct readings.

The assertions stay as they are: lerDescarga returns false, the data remains in the reader, and a reason is reported. I add a comment tying the cap to the lock size, so the next person does not lower it again.